The glance benchmark times the find keystroke and the chart's number counts as one figure, so we cannot tell which is slow. It also does not say how many tickets are still listed after the find. The season summary it times is also about to take the season's draws. The benchmark should follow that and report each cost on its own.

Right now benchGlance builds a CheckSummary from the LogListModel, the checked game and listed->listed(). The summary's constructor, and CheckSummary::moneyOf, are about to take a DrawList pointer. With it, a ticket's prize date comes from draws->date(ticket.draw), the draw it was already checked against, instead of being read again through DateKey. The multiplier is read only when TakesMultiplier says the day's prizes use one. So the benchmark has to pass listed->seasonDraws(), just as ListedTickets::data does, or it won't compile. It would also time a path the app no longer takes. The moneyOf code still falls back to DateKey when the pointer is null or ticket.draw is negative, so passing the pointer is what makes the benchmark measure the real cost.

The second measurement wraps find->setText("PB 1") and NumberCounts::of(*listed) in one milliseconds call. That hides whether the filtering or the counting costs more. I am splitting it into two timed calls, keystroke and followed. I print both, along with listed->rowCount(), so a number can be read against how many tickets survived the find. Running the counts after setText still measures the chart on the filtered set, so that stays the same. There is nothing new to test. The benchmark just needs to build and print sensible, separate figures.